The resource soak still sets the global HotelCorrente and builds its Controller against the process-wide database engine. Now that the Controller takes its database workspace from the caller, the soak no longer compiles. It should own its own workspace and drop the global assignment, so it measures the same setup the application uses.

Right now runResourceSoak writes HotelCorrente = 1 before it builds the dialogs, the clock and the view. It then builds Controller(settings, services, view), and that Controller lazily creates its ChargeStore from db::DBEngine::instance().workspace(). The Controller constructor now also takes a db::Workspace&. The current hotel no longer lives in a global either: PosDT exposes hotelCorrente(), and HeadlessRunner no longer sets the global in start(). So the soak has to change as well. I'll declare a db::Workspace ws local next to the controller, include db/Engine.h, and pass ws in.

The workspace is declared before the controller, so it outlives the controller and the ChargeStore built on it. I'll drop the HotelCorrente assignment rather than keep it, because the soak's ticks go through the Controller, and after the refactor the Controller doesn't need the global. I still need to check that nothing else in the soak reads HotelCorrente. For testing, the soak should still build and run, and the measurements should be no worse than before now that the workspace is local.